The crash pipe client's tests never cover a server pipe that is busy. Today every test connects to a free instance, so nothing checks what the client does when another client holds the server's only instance. The wanted behaviour should be pinned down: when the pipe is busy only briefly, registration should wait and still succeed. When it stays busy for a long time, registration should give up and report failure instead of hanging. This matters because a crashing process must not stall behind another client, and must not lose its registration to a short contention.

Today FakeServer creates a single-instance message pipe and starts a thread that runs Serve right away. Its destructor calls Finish and closes the handle. There is no way to make the only instance busy, so a client under test always gets through on the first try. I want FakeServer to take an optional busy time. When it is set, the constructor opens a blocking client connection on the calling thread before the server thread starts. That makes the instance taken before the CrashPipeClient ever tries. The server thread then sleeps for the busy time, closes the blocker, and calls DisconnectNamedPipe so the instance can accept a fresh connection before Serve runs.

Doing the blocking from outside the client is the simplest route. The client code can stay untouched, and the blocker is an ordinary CreateFileW on the name, the same way a real second client would look. I open it in the constructor rather than in the thread so there is no race where the client under test connects first.

The hard edge case is teardown. In the long-busy test the client probably gives up well before the blocker is released. The server thread then wakes, disconnects, and sits in Serve waiting for a client that never comes, so joining it would hang. The destructor therefore loops until a done flag is set. Each pass opens and immediately closes a connection on the stored name, then sleeps 50 ms. Before the blocker is released those opens simply fail. Afterwards one of them connects and closes, and Serve should see the client closing and return. The done flag is set from the server thread and read from the destructor, so it has to be atomic. The name must be kept as a member for the destructor to use. It goes before the thread member, so it is initialised before the thread starts.

The tests pin two outcomes. With a 300 ms busy time, Register should succeed, which shows the client waits for the pipe instead of failing on the first busy answer. With 4000 ms, Register should fail, which shows the wait is bounded. I still need to check that the client's wait limit really falls between those two figures, and that it retries only once rather than looping.